The check for whether a stream's first sound page comes right after its header pages reads the file with pread at explicit offsets. That makes it depend on a call that is not available everywhere, and it reads bytes differently from the reader libvorbisfile uses on the same descriptor. The check should read through the same reader and give the same answers. Afterwards, libvorbisfile must still find the file at the offset where it was before the check.

Today `soundFollowsHeaders` keeps its own byte counter `at`, calls `::pread` for 4096-byte chunks, and stops when pread returns zero or less. Because pread never moves the file offset, the function has no need to restore anything. I want it to read through `readSource`, the same callback handed to libvorbisfile, so the check sees exactly the bytes the decoder sees and no longer relies on pread. `readSource` reads from the current offset and moves it, so I remember the offset with `lseek(fd, 0, SEEK_CUR)`, seek to the start, and seek back to the remembered offset after `ogg_sync_clear`. libvorbisfile goes on reading from wherever the file is left, so a skipped restore would corrupt its reads. If the first seek fails, as on a pipe, I return false. That matches today's outcome, where pread fails on such input, the loop breaks with `follows` still -1, and the result is false. A failed restore also returns false. The result of `readSource` is a size_t, so zero is the stop signal, and I cast it to long for `ogg_sync_wrote`.

A test should check that the offset after the call equals the offset before it, including when that offset is not zero. It should check that a file with sound right after its headers still gives true, and that non-seekable input gives false.